The window that lists the passages after a workbook is loaded has no check on how it looks. Its passage-id column and its headings can come out too narrow, so ids and heading text are cut off and a teacher cannot read how a passage is found. The window test for this case should fail whenever any heading or any id does not fit its column, and it should judge the window after the workbook has finished loading. At the moment, a window that was already open can be judged while it is still being filled.

In run_case I record every window that counts as one before the opener runs. The look lambda then polls every 20 ms and also runs once after c.open returns. It accepts a window when the title matches and either the window is new or the case has keep_open. Because keep_open alone lets an already-open window through, the poll can take that window while c.open is still running, for example while load_file is filling the table. Once checked is set it never looks again, so any check would see a half-built table. The fix is a flag that I set right after c.open returns. A window that is not new is accepted only when keep_open is set and that flag is true. New windows still match during the poll, as they do now, so modal dialogs can still be caught and closed inside their own event loop.

The case itself, where the workbook is loaded and its path asserted, now needs a placement (Place::over_owner) and a looked_at function. I could look the table up by its object name, but finding the visible QTreeWidget whose first heading is "지문번호" ties the check to what the user actually sees. The check asserts that the table exists and has at least one row. For every column, columnWidth must be at least the header's sectionSizeHint, so no heading is cut. For every row, column 0 must be at least as wide as the id's horizontalAdvance in the table's font, so no id is cut.

One edge case is that the id check ignores item padding and indentation, so it is a lower bound. The real fix to the column sizing lives in the window code and still needs a look there. This test pins both the sizing and the timing of when the window gets judged.